On a form in the form editor, double-clicking a text field does nothing, so the lender and holder fill cannot be started from a field. A text field that carries its own text colour also shows in the default colour. Both should work, so forms fill and look as designed.

Today the field's QPlainTextEdit subclass forwards key presses and context menus to the editor window, but mouse double clicks reach only the base class. I want to override mouseDoubleClickEvent so the base handler still runs first, keeping the usual word selection. After that it hands the field to the editor's LenderDblClick. Passing the widget itself mirrors how popupOpenedOn already works, so the window can find which field was hit without keeping any other state.

FormItem now holds an optional textColor. In buildTextField, next to the font handling, I set QPalette::Text from toQColor when a colour is present and leave the palette alone otherwise. parentColor is a separate flag, and I'm not handling it here. A test should check that a coloured item's palette text colour matches, and that an item without a colour keeps the default. It should also check that a double click reaches LenderDblClick with the right field.